A save that would push an offset past 32 bits already fails with a write error. Nothing yet checks the other side of that limit. A document written into a stream that already holds nearly that many bytes must still save, and its cross-reference offsets must match where each object really lands.

The current test fills a buffer past `limit`, checks that `Write` throws `StreamWriteError`, and checks that the xref table stays empty. That pins only the failing side. A check placed too early, or one that counts wrongly, could also reject saves that fit, or shift their offsets, and no test would notice. So I add a stream to `other_doc` and write it into a `FarOffsetBuffer` starting at `limit - 1000`. The save should succeed, and object 2's offset should be exactly what the stream already held, plus one line feed for the update, plus the 9-byte `%PDF-1.4\n` header.

Pinning the exact value, not just "no throw", ties the offset to the stream's real starting position. It also catches stray bytes. That is probably why `TextWriter::WriteRaw` now returns early on empty input: an empty write would otherwise leave `m_column` unchanged but still set `m_onLine`. That could probably trigger an extra separator and move every later offset.